When the wake-up event for the receive thread cannot be created, the protocol still opens its sockets and starts the thread, which then can never be stopped. In that case the protocol should come up with no open socket, so every request reports that it could not be sent rather than hanging on shutdown.

Right now the constructor calls Open() first and only afterwards creates m_wakeFd with eventfd, without checking the result. If eventfd fails, m_wakeFd is negative, yet the sockets are open and ReceiveThread is handed the real socket list plus an invalid wake descriptor. Nothing can then interrupt the thread. Probably the destructor's join then blocks for good.

I want to make the wake event a precondition of opening anything. So I move the eventfd call into the start of Open(), trace the failure, and return 0 before any socket is touched. The constructor already treats a zero return as "not opened" and passes {-1} to the thread, which per the existing comment ends at once. That path already exists, so the failure folds into it instead of needing a separate branch in the constructor. I still need to check that other callers of Open() don't create a second eventfd and leak the first, and that teardown tolerates a negative m_wakeFd. A test should make eventfd fail, then check that sends report failure and that destruction returns promptly.